The node-output writer still cannot tell schemes apart by the single leading letter of a field. It needs to spot an elevator heating connection, a request for a standard elevator, and the mixed-type hot-water schemes, and to print the elevator's name. Without this, these nodes come out wrong.

Today the CP866 literal table holds only longer prefixes. For SHEMA_OTOP there are kHeatingDirect "Непос" and kHeatingElevator "Элева", and for SHEMA_GVS there are "От", "Па" and "См". The node-output writing I am bringing in (WR_NODEOUT and WR_PRIZN, which replace the old WRITE_POT and WRITE_OBP stubs) probably tests only the first character of SHEMA_OTOP, PODBOR_EL and SHEMA_GVS. It also needs the full word "Элеватор." with its trailing period as output text. I could slice the first byte off kHeatingElevator or kHotWaterMixed, but that ties the one-letter check to an unrelated prefix and hides what is meant. So I add separate named single-letter literals, so each comparison says what it checks and all of them are encoded the same way through Cp866Literal.

One edge case matters: "О" and "С" must be Cyrillic, not the Latin letters that look the same, because their CP866 bytes differ. The one-letter "С" check is also broader than "См", so it catches every scheme that starts with that letter. That is the intent, but the order of checks in the writer still needs a look. A test should pin down the CP866 bytes of each new literal, the exact bytes and length of "Элеватор." including the period, and that a field starting with Latin "O" does not trigger the standard-elevator path.